The login run currently receives the whole user settings record and pulls the user name, password, device, MAC and retry and timeout values out of it. The run should receive only the values it uses, already cut to their real length. The caller could then blank the settings record's password copy once the run has what it needs.

Today LoginRun keeps a reference to UserSettings. At the start of Run() it copies adapterMac and uses a local FieldBytes helper to read userNameBytes, userPwBytes and adapterDevice up to their NUL, at most N − 1 bytes. It reads userReTry, userReLnk, userRetryWait and userTimeout there too. It goes back to m_settings later: loginMode at the start, and loginModeCount during Attempt on a "303" failure. So the caller has to keep the record alive and unchanged for the whole run. That is why the CLI cannot clear userPwBytes after building the run.

I will add a plain RunParams value that holds the raw values, and a RunParamsFor(settings) conversion next to CaptureByteForms. FieldBytes moves with it and returns a std::vector<std::uint8_t>, which needs <cstring> and <vector>. The run keeps its own conversions: the ×5 on the retry wait and OnLineTimeout. The params therefore carry the settings values unchanged. The header still needs the declarations. The CLI builds the params, zero-fills s.userPwBytes, then constructs LoginRun. The login-run tests can fill params directly. The unterminated-name test becomes a conversion test: a fully filled userNameBytes yields 63 bytes, shorter fields stop at their terminator, and the numeric fields copy across unchanged.